On Windows the globe doesn't behave like a desktop ornament. "Show desktop" hides it behind the desktop, and "minimize all" minimizes it. It also only knows one screen size and one work area. When a monitor is unplugged, resized or its taskbar moves, the globe can be left somewhere no monitor shows. And it ignores the system setting that turns animations off.

The globe should stay visible when the user shows the desktop, and should never be minimized. It should know every monitor and come back into view when displays change. It should start calmly when the desktop asks for less motion.

Right now the Windows backend answers only ScreenSize and WorkAreaSize. It inherits the base Monitors, which reports a single monitor at the origin built from those two sizes. It also inherits PrefersReducedMotion, which always says false. The core now places the globe from a list of monitors and can slow down or drop snow for reduced motion. Windows therefore has to override both and give real answers. I put the Win32 queries behind small helpers in a desktop header, so the platform class only forwards to DesktopMonitors and DesktopPrefersReducedMotion. The header also needs IsShellDesktop for the next piece.

"Show desktop" brings the shell's desktop window in front of every window that isn't topmost, so our globe vanishes. Making the globe permanently topmost would be simpler, but it would override the user's "on top" menu choice, which SetTopmost carries. Instead I watch foreground changes. While the shell desktop is in front I lift the window into the topmost band, and when something else takes the foreground I put it back to what the user chose. SetTopmost therefore remembers the wanted state in topmost_. If a lift is in progress, it only records that state and leaves the window alone; the restore applies it later.

The foreground watch is a WinEvent hook on EVENT_SYSTEM_FOREGROUND, out of context, skipping our own process so our own menus don't count. The callback carries no user pointer, so a static foregroundWatcher_ points at the one platform that installed it. It is installed once, in RunMessageLoop after the window is shown, and only if no watcher exists yet. The destructor unhooks it and clears the pointer if it is ours. In the callback I compare the new state with liftedOverDesktop_ and return early when nothing changes. That makes a switch between two ordinary windows do nothing. Both SetWindowPos calls in the callback use SWP_NOACTIVATE so we never steal focus. The lift also uses SWP_SHOWWINDOW in case the shell had hidden us.

"Minimize all" is a separate path: the window receives WM_SIZE with SIZE_MINIMIZED. I answer it with ShowWindow SW_SHOWNOACTIVATE, so the globe comes straight back without taking focus. The message still falls through to DefWindowProcW as before.

For display changes I listen to WM_DISPLAYCHANGE, and to WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA. That way unrelated setting broadcasts don't trigger a reposition. Both call lifecycle_->MonitorsChanged when a lifecycle exists. That call should reach MainWindow::MonitorsChanged. There, a window that no monitor shows any more is moved back with KeepOnMonitors, and only when the platform can place itself. I still need to check that the lifecycle object actually forwards this to the WindowEvents hook. A burst of these messages can arrive during a single reconfiguration. Repeated calls should be harmless, because the move happens only when the position actually differs.

Tests can't drive the Win32 hook or shell desktop headlessly. So the pinned behaviour lives in the core. The headless platform gains SetMonitors, which changes the list and fires MonitorsChanged while running. With it, a test should show that the window returns onto a remaining monitor, and stays put when still visible. Another test should cover reduced motion: the globe starts at the slowest speed without snow, and the user's stored choices win on the next start. The start-place tests need to switch from screen and work-area sizes to a monitors list.